In the SecondConfiguratorJoins test, the polling loop that waits for the second client to gain edit permission is hard to read: it hides its sleep inside the while condition with a comma expression. When the wait fails, the assertion says nothing about why. The wanted outcome is a plainly written wait and a failure that reports the server's message.

Right now the test closes the first client and then polls acquireEditPermission in a do-while loop. The loop stops on OK or when the 30-second QDeadlineTimer expires, and it sleeps 10 ms through a comma expression tucked into the condition. That works but is hard to follow. The final EXPECT_EQ also prints only the response type, so a timeout leaves no hint of what the server answered. The wait is needed because the server only notices the closed connection on its own thread, and that deserves a comment.

I'll request permission once, then loop while the answer isn't OK and the deadline hasn't passed, sleeping 10 ms before each retry. The behaviour stays the same, including a first attempt with no delay. I'll stream permission.message into the expectation so a failure shows the server's reason. The later checks on uart[0]'s parity stay as they are.